The header comment of the Xapian BM25 baseline benchmark is out of date. Its synopsis shows only `--stem en` and says nothing about the questions arriving on standard input. The tool accepts `none` as well, and its own usage message mentions both. A reader of the source gets a different picture from someone who runs the tool with bad arguments.

Several lines in the file also run past the column limit and do not match the project's formatter. A format check would flag them.

Bring the comment in line with the real interface and make the file formatter-clean. Behaviour and output must not change.

Today `parse_args` handles `--stem`, `--depth` and `--rounds`. For `--stem` it sets `o->stem` when the value is `en`, accepts `none`, and rejects anything else. The usage text printed from `main` advertises `[--stem en|none] [--depth N] [--rounds N] NDJSON_FILE DB_DIR < QUESTIONS`. The synopsis at the top of the file still reads `[--stem en]` and ends at `DB_DIR`. So the documentation omits both the explicit `none` and the fact that questions come from stdin. I fix the synopsis to match the usage string word for word. It is long enough that I wrap it, putting `DB_DIR < QUESTIONS` on a continuation line aligned under the first option after the program name.

The rest is layout. A few lines exceed what the formatter allows:
- the `throw Xapian::DatabaseOpeningError("cannot stat " + o.corpus)` that sits on the same line as its `if`;
- the `std::chrono::duration<double> spent = ...` line in `build`;
- the comment line that runs "writes them: a repeated id is a second document). With --stem en the generator adds".

The `fprintf` calls for the bad-line message and the usage message are wrapped with the continuation aligned after `stderr,`. The formatter prefers to break after the stream argument and stack the pieces one per line. The `if (lang == "en") ... else if (lang != "none") return false;` pair in `parse_args` is written as single-line bodies, which the formatter does not keep when an `else` follows.

I run the formatter rather than rewrapping by hand, so the file lands exactly where the checker expects. Any hand-wrapped guess would probably differ in some alignment detail and fail the check again. The comment paragraph about `--stem en` is reflowed too, since it only overflowed because of one long line. I reflow just the sentences that move and keep the wording unchanged.

The main thing to guard is that nothing observable changes. The split string literals are adjacent literals, so the compiler still joins them into identical text. The bad-line message stays "bench_baseline_bm25: line %lu: not an object with a string \"id\"\n". The usage line and the "documents=%u build_seconds=%.1f\n" report keep their format strings and arguments, only placed differently.

The `if`/`else if` in `parse_args` keeps its bodies without braces. I check that the dangling structure reads the same once split over lines. The `else` still binds to the `if (lang == "en")`, and anything that is neither `en` nor `none` still makes `parse_args` return false. The `throw` stays under its `if (key.empty())`, with no braces added that could change scope.

Nothing outside this file should need touching for the comment fix. Any script or README that quotes the synopsis probably deserves a look to see whether it also says `--stem en` only. A verification should pin down three things:
- the formatter reports the file as clean;
- the build output is unchanged;
- a run with bad arguments still exits with status 2 and prints the same usage text, while `--stem none` is still accepted and `--stem fr` still rejected.

A rerun against an existing DB_DIR should still reuse the index via the `baseline.build` metadata key, since `build_key` and the comparison are untouched.